The Quorlan and Brannet wrapper classes each carry an identical copy of the same symbol-binding code: an entry table, a Load that clears it, loads the library once and looks up every export, an IsBound check, and a Require that throws "Function (...) initialize failed." when an entry is missing. A CopyText helper is also duplicated across files. I want one shared implementation so the two bindings cannot drift apart and a further library binding costs little.

Today QrxLibrary and BrannetLibrary each own a DynamicLibrary and a fixed array of DynamicLibrary::Symbol sized by their entry count. Their Load, IsLoaded, IsBound and Require differ only in the enum type, the count, the library file name and the export-name table. The null-safe CopyText helper is also repeated in at least three source files. I am moving all of this into a class template parameterized on the entry enum and count, in a new platform header that replaces the dynamic_library include. Each wrapper inherits it privately, so its public surface stays as before: IsLoaded and IsBound come back through using-declarations, and Load becomes a one-line forward that passes the file name and kExportNames. Private inheritance is better than a member object here because the wrapper methods keep calling Require<...>(entry, name) unqualified and unchanged. Composition would make me rewrite every call site.

The template has to keep the current behaviour exactly. It empties entries before loading, skips Load when the library is already loaded, leaves missing symbols null, and Require throws std::runtime_error with the same message. CopyText probably belongs in the same header, since the third file now includes it and drops its own copy. Tests should pin down that an unbound entry makes a wrapper call throw that message, and that a reload clears stale entries.